The batch search queue launches its worker checkers with default HTTP behaviour. There is no way to pass request limits (the HTTP limits used by the session layer) down to them. Callers who set limits for single searches should be able to apply the same limits to batch runs, so that batch jobs behave consistently.

Right now BatchQueue takes a sink, a service root, proxy settings and maxWorkers. Impl::Pump builds each TThreadCheckers from only the queue sink, the root and the proxy. Any HTTP limits a caller wants therefore never reach the batch workers. The fix is to add an HttpLimits parameter after maxWorkers with a default of {}. That keeps every existing call site compiling with unchanged behaviour. The header has to include the http_session header so the type is complete for the default argument. Impl stores the limits and hands them to TThreadCheckers, and that constructor probably needs to accept them. I still need to confirm that overload exists. I'm also reindenting the access specifiers to match the project style.

Passing limits by value is fine, since they are stored once per queue and copied into each worker. A test should build a queue with non-default limits. It should then check that a worker started by Add sees those limits, and that the default constructor still behaves as it did before.